Two generation tests assert behaviour we no longer want to guarantee. ExistingPagesFollowTheOverwriteRule requires the "S" option to leave a hand-edited page untouched. A separate test requires a SQLite database with dynamic user levels to generate without ever prompting for the permission field size. The suite should stop asserting both. The overwrite test should focus on "O" replacing a page no earlier run wrote, with a backup, and its comment should say so.

Today ExistingPagesFollowTheOverwriteRule generates once and deletes the run record under app/.velmora. It then hand-edits orderslist.php and runs a second generation with SetGenerationOptions({"S"}), expecting the edit to survive. Only after that does it turn on BackupFile, switch to "O" and generate a fresh project. ASqliteDatabaseWithDynamicUserLevelsGeneratesUnasked sets the database type to SQLITE with a physical path, enables dynamic user levels and names a privilege table and name field. It then requires Generate to succeed with TimesAsked("permission-field-size") at zero.

Neither guarantee is one we want to keep pinning, so I am dropping those assertions rather than rewriting them around whatever the code happens to do now. For the overwrite test I keep the setup (first run, record removal, hand edit) and the "O"-with-backup half, and I cut only the skip run. Without that run the page still holds "edited by hand" when the "O" generation starts, which is the state the backup check needs. Before, that state relied on the skip run having preserved it. The comment changes to say that such files pass the overwrite rule with a backup. The SQLite test goes entirely, because its two assertions together are the behaviour in question.

Afterwards I still need to check whether TimesAsked and the "permission-field-size" key are used by other tests, or whether a helper becomes dead. I also need to look at whether any other test depends on "S" for pages no earlier run wrote. The remaining test should pin that "O" overwrites an unrecorded, hand-edited page and leaves a backup of the old content.